When a purchase-screen test cannot find a widget by its object name, or reads a message or question that was never recorded, the suite does not just report a failure. It goes on to use a null pointer or an element that isn't there, which can crash the whole test binary and hide every other result. Lookups and reads like these should report a clear, named failure for that test and go no further. They should also behave the same way in all the screen test fixtures, so that a broken widget name or a missing dialog never takes down the run.

The fixture's `child<W>()` helper calls `screen->findChild<W*>()`, checks the result with `EXPECT_NE(w, nullptr) << name`, and returns `w` either way. `EXPECT_NE` is non-fatal, so a missing widget logs a failure and the caller still gets a null pointer. Nearly every caller dereferences it at once: `text()` calls `child(name)->text()`, and the tests call `->click()` and `->isEnabled()` on it. A renamed or absent widget therefore turns into a segfault, not a readable failure, and a crash takes down every test after it in the binary.

Messages and questions have the same weakness. The tests read `messages.messages().back()` and `messages.questions()[1]` directly. Here all of those reads come after an `ASSERT_FALSE(...empty())` or an `ASSERT_EQ(size, ...)`, so in practice they are guarded. In the sibling screen fixture, though, `lastMessages().back()` has no guard at all, and calling `back()` on an empty container is undefined behaviour. The guard and the read are also separate statements, so the safety depends on someone keeping both in step.

I don't want to change `EXPECT_NE` to `ASSERT_NE` inside `child()`. `ASSERT_*` only works in functions returning void, and it would return only from the helper, so the caller would still dereference whatever came back. Adding a null check at every call site would be noisy and easy to forget. I'll put the checking in one shared support header, `support/checked.h`, and have each fixture use it. `bx::test::found(w, QLatin1String(name))` wraps the lookup and carries the widget name, so the failure says which name was missing. For container reads, `lastOf(...)` and `elementAt(..., index)` replace `back()` and `operator[]`. My intent is that all three report a failure that names the problem and never hand back an invalid reference. How they stop the test short of a dereference still needs settling when I write the header: throwing, or returning a fallback object, are the two choices I can see.

I'll keep the existing `ASSERT_FALSE(messages.messages().empty())` and `ASSERT_EQ(messages.questions().size(), 2u)` lines. They state what each test expects and fail with a clearer message, and the checked accessors then act as a backstop. The expected strings, such as "Data sudah disimpan !" and the Masa Kredit lateness text, and titles such as "Pesan", stay exactly as they are. Only the way each element is reached changes.

The same pattern appears in other fixtures: the purchase screen, the cashier import screen, the simple client main screen and the sales screen. Each has its own copy of `child()` with `EXPECT_NE`, and each reads `back()` or `[0]`. I'll convert all of them in the same way, including the header include. Other test files probably have similar copies of `child()`, and those still need a look. The question reads in those fixtures that go through `[0]` should become `elementAt(..., 0)` too.

The helpers need tests of their own, and they should pin down three behaviours. A null lookup has to fail with the widget's name in the message. `lastOf` on an empty container has to fail without undefined behaviour, and an out-of-range `elementAt` has to do the same. In each case the test process has to keep running. On the success path, `found` has to return the same pointer, and `lastOf` and `elementAt` the same element, so that the existing assertions still compare the same text and titles.